Configuration and input files written for the programs mangle some paths and can be left half written. A path with characters outside Latin-1 turns into a different name, so the program opens the wrong file or none. A path holding a comma is cut at the comma when read back. A title the format cannot carry is written anyway and reads back wrong. A failed write leaves a truncated file where a good one stood. Paths should survive exactly, impossible texts should be refused before anything is written, and the old file should stay intact unless the new one is complete.

Today ConfigWriter opens a QFile in its constructor, which truncates the target at once. It builds each statement as a QString and writes it out as Latin-1. Paths are appended bare, and titles and quoted texts are wrapped in double quotes without any check. So a failure halfway through, or an early return by a caller, leaves a cut-off file in place of the old one. A path with characters beyond Latin-1 loses them in the conversion. A path with a comma is split by the list reader, because an unquoted text value ends at a comma. A title holding a double quote or a character outside Latin-1 reads back different from what was meant.

I want the writer to build every line as bytes, so that each kind of item chooses its own encoding. Paths go out as UTF-8, because that is the file system's encoding and it is what the program has to open. They get double quotes when they contain a comma. Titles, quoted texts and dropped items stay single-byte Latin-1, since the data files hold them that way. The reader has to match this: a text read into a QString is decoded as UTF-8 when its bytes are valid UTF-8, and otherwise as Latin-1 so files from older programs still read. Titles and quoted texts are always Latin-1. That means readToken hands back raw bytes and the decoding happens per target.

For writing the whole file at once I use the WholeFileWriter from core/files/WholeFile.h instead of patching QFile handling here. TextFile already needs the same temporary-file-then-replace behaviour it gets from QSaveFile, and copyOverwriting wants it too. close() commits the file. I keep a closed_ flag so that a writer destroyed without close(), or with an error set, leaves the old file untouched. ok() and error() now combine two sources: my own error_ for a text the format cannot carry, and the file writer's state for I/O problems.

The rules for what can be carried belong in ConfigText.h. Path, title, quoted-text and whole-line appends call appendQuoted or refuse, which is why they stop being static. I still need to settle exactly what counts as uncarriable, probably an embedded double quote or line break, or a character outside Latin-1 in a title. One refused item fails the writer, and nothing reaches the disk. A run should catch this earlier and tell the user, so workbenchRun gets a checkWritableTexts(record) check right after the save step.

One caller breaks under the new rules. MiscWriteSetup passes "0," plus a number through line() as a QString, and that would now be treated as a path and quoted because it holds a comma. The setup line is really raw bytes, so it should go straight through writeWholeFile and no longer use ConfigWriter. I should look for any other line() calls that pass a plain QString that is not a path.

Tests should pin down several things. A path with non-Latin-1 characters must round-trip through ListReader unchanged. A path with a comma must read back whole. A Latin-1 file from an older program must still decode. Titles must stay one byte per character. A title the format refuses must fail the writer, report an error, and leave a pre-existing file byte-for-byte the same. So must a writer that is destroyed without close(), and one whose write fails.